When a foot size is left blank in the form, the saved script record stores nothing for it, while the cell rule treats a blank size as the number 0. The record should store "0" for both a blank (space-only) size and an empty size, so the two readings match.

Right now a size field containing only a space produces an empty FootSizeL in the ScriptRecord. Elsewhere, a blank size is read as 0 by the cell rule. So the same input gives "" in one place and 0 in another, and that mismatch has to go. I'll change the size conversion so a blank value becomes the number 0, and so it prints as "0" in the record. Other sizes stay as they are, with "9.0" still giving "9". The code that does the conversion probably lives in the record-building path, and I still need to check which helper it uses and whether other size fields share it.

I see two blank cases. One is a space that gets trimmed, and the other is a string that is empty from the start. I'll change the existing data row for the space case to expect "0". I'll also add a row for the truly empty string on column 2 that expects "0". That way the test pins down both forms.